When the fleet command line fails against a broker, users often cannot tell why. A wrong or missing password, a closed port, a certificate that does not verify, an ACL that forbids publishing, or a room whose kept messages cannot be cleared should each be reported in its own words, with exit code 1, and never as a vague "did not answer". Running `serve` should also end cleanly and promptly on SIGTERM, even while it is still trying to reach a broker. A peer's absurdly nested info payload must count as not said and must not break anything.

The tests already run the command line through `v36ctl`, which pastes the arguments after the binary and reads the combined output. There is no way to give that command an environment, so I cannot exercise the password that the credentials code takes from `V36_MQTT_PASSWORD`. I also want the password kept off the command line. I will give `v36ctl` an optional string of assignments that goes in front of the command. When it is empty, the command starts with a harmless leading space, so every existing caller keeps working unchanged.

The helper `keep` publishes kept messages as an anonymous peer built from `broker.address()`. That is fine for an open broker. Once the broker has users and an ACL like "pattern readwrite v36/%u/#", each room's messages have to be published by that room's own user. So `keep` should take a broker address rather than the broker. Existing callers pass `broker.address()`, and the new test passes `broker.address("r1", "r1pw")` and the r2 equivalent. The long lists of kept messages only get re-indented.

The main new test sets up a broker with users, an ACL, and TLS. It checks one case for each distinct failure. A wrong password and a missing password both say "authentication refused". A free port with nothing listening says "connection refused". A TLS connection checked against a different CA file says "TLS verification failed". A set on r1 is rejected by the ACL, because the fleet user may only read v36/#, and it says "not authorised". A forget on r2 cannot clear messages the fleet user may not write, and it says "still on the broker". Every case must exit with 1 and must not contain "did not answer". That last check is the point: silence is only the fallback, never a cover for a known reason. A final list with the right password proves the fleet user can still read r1, so the refusals are not artefacts of a broken setup. This needs the Broker fixture to accept users, an ACL and TLS, and to expose `tlsPort` and `otherCaFile`. I still need to look at whether it does, and extend it if not.

For that reporting to work, a failed attempt has to end before the overall wait does, so there is time to say why. `Fleet::connect` will therefore set the client's connect timeout to four fifths of `wait` before starting. An unresolved name or a silent host then produces a reason rather than a plain timeout. The `--timeout 1` on the set case keeps that case short.

The serve test covers two situations: a broker that answers, where I first wait for SIM0001 to report online, and a closed port, where I sleep half a second so serve is still retrying. In both, `Process::stop` sends SIGTERM, waits 3 s and then kills. The test expects a normal exit with status 0. A kill, or a retry loop that ignores the signal, would fail it. The likely risk is a connect loop that sleeps or blocks without checking for shutdown.

Finally, I am adding a twelfth malformed case: an info payload of 30000 opening brackets followed by 30000 closing ones. A recursive parser would probably exhaust the stack on it. The existing assertions already require that such a payload counts as not said and aborts nothing, so the parser may need a depth limit. I will check that once the test runs.